The fixture test for the demo building estimate checks the "Remove drywall" line against hard-coded figures (228.80 of labour, 22.88 of depreciation). Those figures only hold for the kitchen's current 416 SF. If the demo rows change, the test breaks even though the depreciation logic is still right. The test should derive its expectations from the demo rows.

The test takes the building estimate's "Remove drywall" line. It expects Lab_RCV to equal exactly 228.8 and Depreciation to equal exactly 22.88, and the comment says these come from 416 SF at 0.55. So the test repeats the demo data by hand and goes stale whenever the quantity changes. The other printing tests are moving to figures read from the demo rows for the same reason, so this one should match them. What it needs to pin down is the rule itself: labour is the quantity times 0.55, and a tenth of that is depreciated.

I'll read the line's own Quantity and compute labour as quantity × 0.55, rounded to cents. I'll expect Lab_RCV to equal that and Depreciation to equal labour × 10 rounded, divided by 100, which is a tenth rounded to cents. Checking Lab_RCV against Lab_RCV would prove nothing, so the expectation has to start from Quantity. I'll also assert that labour is greater than zero, so a missing or zero quantity can't pass by comparing 0 with 0. Using std::round probably needs <cmath> to be included in this file, which I should check.